When a counted run ends, its analyses now finish on a worker thread, but the results screen still draws the skill and overall rank chips, their promotion burst, and the coach's card from the first frame, before those analyses are in. Those parts should wait until the analyses arrive and then play their entrance as if the results had begun at that moment, so nothing shown is later taken back.

Right now every results card enters on `results_card_reveal`. That is a spring "gs#c{i}" that heads toward 1 once `results_time` passes 0.05 × i + 0.05. In the header, the rank chips and the promotion burst are timed off `results_time` and the header alpha A. The summary tab reveals cards 1 through 3 on that same clock. All of them assume the analyses were ready on the first results frame, which is no longer true. While `d.joining_history` is set, the chips and the coach's lines describe data that doesn't exist yet.

I'll move the timing rule into a shared helper that takes an optional clock. `results_card_reveal` keeps "gs#c". A new `analyses_card_reveal` uses its own spring, "gs#a{i}", so its state never collides with an already-settled results card. `analyses_clock` returns nullopt while `joining_history` is set. After that it returns `results_time - analyses_in_at`, which is the results clock itself when the analyses were in on the first frame. That keeps the old behaviour for that case. Including `drill/run_state.h` in the header is the cost of taking a `Drill`.

The rank chips move into their own function, which returns early when there is no clock or the reveal is under 0.01. The burst also runs on that clock, so it can't fire before the chips exist. The coach's card becomes index 3 on the analyses spring, and `draw_summary_tab` returns false while it is hidden. The tests should hold the run-end worker behind a gate. While it is held, they should check that no "gs#a" spring moves. After releasing it, they should check that the cards enter.